Several analysis windows each carry their own private copy of the same small helpers. One makes a QPushButton with a given object name and label. The other draws a two-point line segment onto the plot with a colour, a width, an optional dash-dot style and a legend. The corrosion parameters window, the coulometry window and the Tafel window all repeat these. The copies differ only in hard-coded line width and dash style, so fixing one leaves the others behind. I want one shared implementation that every window uses. Object names and the drawn lines must stay exactly as they look today.

Today each window's anonymous namespace defines its own `button(name, label)`. It creates a QPushButton with the label and sets its object name from the Latin-1 name. The corrosion parameters window also has a member `addSegment(s, colour, dashDot, legend)`. It builds a CurveStyle with `line = true`, `marker = Marker::None`, `lineWidth = 2`, `snapTarget = false` and the given dashDot. It then calls `graph_->addCurve` on Y1 with the segment's two x and two y values. The coulometry window has `addLine(s, colour, legend)`, which is the same except `lineWidth = 1` and no dashDot setting. The Tafel window only duplicates `button`.

The cause is plain copy-and-paste across windows. The segment helpers are members only because they reach into `graph_`. The only real difference between them is the width and dash flag, and that should be a parameter rather than a fork.

I'll move both into the shared controls header, `gui/widgets/controls.h`, which each window then includes. The button helper becomes `namedButton(name, label)` with identical behaviour. The segment helper becomes a free `addSegment(graph, segment, colour, width, dashDot, legend)`. It takes the plot view by reference, so it no longer needs to be a member, and I drop the declarations from both window headers. The other option is a common base class for these windows. That is heavier, and the corrosion window derives from QDialog while coulometry derives from QWidget, so free functions fit better.

At the call sites I keep the look the same by passing explicit values. Corrosion's Line A and Line B use width 2 without dash-dot. Its Ic constant line uses width 2 with dash-dot. Coulometry's Line 1, Middle line and Perpendicular use width 1 without dash-dot. The coulometry helper never set dashDot, so it relied on the CurveStyle default. Passing false assumes that default is false, and I should check the struct to confirm it before treating the change as visual no-op. The shared helper must also keep `snapTarget = false`, so cursors still don't snap onto these construction lines, and must keep adding to the Y1 axis.

Beyond these files, the implementation goes into the controls source. I need to check that the build picks it up and that `controls.h` brings in what the signatures need: QColor, QString, Segment and the plot view type. Forward declarations may be enough. Any other window still holding a local `button` should probably be switched too. The `namedButton` name must not collide with anything already in that header or namespace. Leftover blank lines where the local helpers were are harmless, but I'd tidy them.

Tests should confirm that `namedButton` sets both the object name and the text. UI automation likely finds buttons by names such as "QUIT" or "GET_EPR", so this matters. For `addSegment`, a test should check that the added curve has exactly the two endpoints, no marker, the requested width and dash flag, is not a snap target, and sits on Y1. It should also check that the returned id can be removed through the existing `removePlot`/`removeCurve` paths.